The short format name the player prints ("MOD", "S3M", "XM", "IT") comes from a hard-coded switch on the play mode. That switch duplicates what the format code already knows. The name should come from the format's own record, so that adding a format or renaming one does not need a second edit here.

Today formatName switches on module->play_mode and returns a literal for each of the four known modes, or "?" for anything else. The loaders are moving from magic numbers to named constants and shared tables: Command enums replace the raw command bytes, and named loop and sample types replace the raw numbers. Format identity probably belongs in the same shared place. I'll include the formats header and ask module_format_of for the record matching the play mode, then return its name field. That keeps a single source of truth and avoids the switch drifting out of sync.

The edge case is an unknown play mode. I'm assuming module_format_of returns nullptr there, which I still need to confirm. If it does, I keep the "?" fallback so callers never get a null pointer. The header comment should say the name now comes from the format record. A test should check each known play mode still yields the same string as before, and that an unrecognised mode yields "?".